Three windows (ZBaseDialog, CLicenseAgreementWnd and ZMainFrame) each carry their own copy of the caption hit-test for dragging, which checks the caption rectangle and lets certain control classes keep their presses. Keeping these copies in sync is error-prone. The windows should share one implementation and keep their current drag behaviour.

Today each of the three OnNcHitTest overrides converts the point to client coordinates. It then checks that the point lies inside the caption rectangle, offset from the client rectangle on the left, right and top sides. If it does, the override finds the control under the point and returns HTCAPTION unless that control's class matches, case-insensitively, one of a small list; otherwise it returns HTCLIENT. The only differences between the copies are the class list (ZMainFrame also lets EditUI take presses) and the fact that ZBaseDialog checks sizing borders first.

I'll move the shared logic into WindowImplBase as a protected helper. It takes the point and an initializer_list of class names, so each window passes its own list. The header needs <initializer_list>. ZBaseDialog keeps its SizingBorderAt check before the helper call. The three per-file predicate functions go away.

The rewrite inverts the bounds into early returns. A point outside the rectangle, no control under the point, or a matching class all give HTCLIENT, and only a found non-matching control gives HTCAPTION. This is the same as the old code, and the right and bottom edges stay exclusive. A test should cover points just inside and just outside each caption edge, a press-taking class in mixed case, and EditUI dragging in the dialog but not in the main frame.